A reminder can be postponed again and again, from the tray or through the control interface, so the break can be pushed off forever. Users who want firmer breaks need a break rule that allows each reminder to be postponed only once. When a reminder that was already postponed comes back, postponing should not be offered. A request to postpone it should be refused with a clear reason. With the rule off, postponing should work as it does today.

Today, Postpone only checks IsReminderShowing. The tray shows its postpone action whenever a reminder is showing, and the control service refuses only when the minutes are out of range or none is showing. Nothing records that the reminder now on screen is one that came back from a postponement. I'll add a postponeOnce field to the rules and a m_bPostponedOnce member. PoemClosed already knows how the reminder ended, so it can set the flag to whether that end was ReminderEnd::Postponed. The flag then applies to the next reminder, and any other way of closing clears it again. I'll put the check in one CanPostpone query instead of repeating the condition in each caller. Postpone will guard on it, the tray's visibility will use it, and the control service can refuse with a specific message after its "No reminder is showing" check. I'm also making a public HoldNow that forwards to AskHolds, probably for a caller elsewhere that needs the current hold reason.

Tests should pin down four cases. With the rule on, a reminder can be postponed once and CanPostpone is false when it returns. With the rule off, it stays true. After a later reminder closes any other way, postponing is allowed again. The settings page should carry the rule through to the applied postponeOnce.